The ICO, GIF and BMP decoder tests each define their own copy of the "refused input" case struct and the check that a decoder returns nothing or throws the expected error. The two corpus tests likewise duplicate their folder list and file reader. All of this should be shared, so every decoder is checked the same way and the copies cannot drift apart.

Today the ICO test file declares its own RefusedCase with a `ico` byte field, a PrintTo that writes the case name, and a TEST_P body that does two things. If `error` is empty, it expects `decodeIco` to return nothing. Otherwise it calls the decoder inside a try, calls FAIL() when nothing is thrown, and compares the code of the caught ImageError. The GIF and BMP files repeat the same logic. The BMP copy has no PrintTo at all, so its cases would probably print as raw bytes.

I am moving the struct, PrintTo and the check into the shared test fixtures, under imaging::test, with one field name, `bytes`. The check takes the decoder as a function pointer and calls ADD_FAILURE() instead of FAIL(). FAIL() only returns from the function that calls it, and inside a helper that could be misleading, so ADD_FAILURE() makes it plain that the helper records the failure and goes on. Each case list in these files has to use `bytes` instead of `ico`, `gif` or the old name. The fixtures header now needs gtest, optional and the error header. The existing parametrized cases still cover the helper's two paths: a case where the decoder returns nothing, and a case with a specific error code.